When music is added and the resulting game can't be found in Tarvo's catalogue or ROM folders, the player silently does nothing. The user gets no hint of what happened. Instead, Tarvo should name the game it was added as and point the user to the ROM folder setup.

Today `MusicAdded` shows any refusal text and returns early if no games came back. It then looks up the first game's `romName` with `m_romList.FindGameIndex`. If the index is negative or `IsAvailable` is false, it returns without a word. That happens when tarvo-add writes the game where the sound core or the configured ROM folders don't look, so from the user's side the add looks like it did nothing. I'll keep the same condition but, before returning, show a warning through `m_dialogs.ShowMessage`. The warning names the rom and says to check Options > Setup ROM Folder List. I'll hold the name in a const reference so the message and the lookup use the same string. Both failure cases (unknown game and unavailable game) get the one message, since the remedy is the same for both.

The test should have the add script report a game whose archive no folder holds, such as "gone". It should check that the current game stays as before and that the last dialog text begins with "The music was added as the game gone, but".